Text drawn at very large or non-finite angles misbehaves on the canvas. The angle is rounded and turned straight into an int, so an angle like 1e30, infinity or NaN overflows and gives an undefined or garbage rotation. Angles differing by whole turns should draw identically, and NaN should draw the text unturned.

Right now DrawingContext::text hands drawText the result of static_cast<int>(std::nearbyint(t.angle)). When the rounded Number falls outside int range, or is infinite or NaN, that conversion is undefined behaviour, so the canvas rotation can be anything. The PDF path gets the raw t.angle and is probably fine. I'll leave it, and the eepic path, alone. Since the canvas turns text by whole degrees, I can reduce the angle modulo one turn before the conversion. I'll add a small helper in an anonymous namespace: non-finite input gives 0, and otherwise I round first, then std::fmod by 360.0L.

The fmod result has magnitude below 360, so the cast always fits in int. fmod keeps the sign, so −370 becomes −10, not 350. That is the same picture, and drawText already accepts negative angles today. Rounding before the fmod means 359.6 becomes 0 and never 360. Tests should cover 0, 45, −370, 720.4, 1e30, ±infinity and NaN. Each should give a rotation that matches the in-range equivalent, and 0 for the non-finite ones.